The Python binding headers carry a long list of hand-written per-class result builders and argument readers: make_spherical_point, read_geo_point, make_nearest_hit and many more. Each is a one-line forward to the generic value-class machinery. This is boilerplate that has to grow with every new class. I want these one-off declarations gone, so that callers build and read instances through the shared generic path and a new value class does not need new exported helpers.

Today the geometry header exports make_spherical_point, make_cartesian_point, make_geo_point and make_projected_point, plus three read_*_point readers. The results header exports thirteen make_* builders. The definitions I can see are all `return make_value(v)`, so they add nothing. The JSON support still threads a Make function pointer through from_json_method and the KORVALEN_RESULT_JSON_METHODS macro only to call one of these. I'll add a read_value<T> template next to make_value in value_class.h that wraps read_instance with value_type<T>. Callers such as spherical_to_cartesian_method and angular_distance_fn then use make_value and read_value<SphericalPoint> directly. from_json_method can box_new the value with value_type<T>, and the Make parameter goes away.

After that, every use of the dropped names has to be rewritten, probably in query bindings I haven't touched yet. make_projected_point takes a const reference while the others take values, so its callers need a look too. Tests should pin down that a wrong-type argument still raises TypeError naming the parameter, and that from_json round-trips to the same class.